A kit made for a laser cutter (SVG or DXF output) still comes with the printed kit's guide. It tells the builder to print, glue to card and pierce holes, but the machine engraves, scores and cuts everything at true size. The guide should describe cutter files, layers, kerf, materials and assembly, and it should still respect the cut-out rete.

Today guideTexts(language, rete) starts from the per-language texts and, for the cut-out rete, swaps in that rete's own texts. Nothing accounts for the kit being written for a cutter. The picture captions, the print heading and text, the build heading and texts, and the stack labels all describe the hand-made printed kit. I'll add an overload that takes a cutter flag. When the flag is false it returns the rete-aware texts unchanged. When it is true it overwrites exactly the how-it-is-made fields from a new Cutter block in GuideTexts.

I layer this on top of the rete overload rather than folding it in, so the cut-out rete's sky and parts texts survive. Only the fields that depend on both the cutter and the rete need variants: picture caption 1, the print text and stack label 2. Every language's table must fill the cutter block, and callers must pass forCutter. A test should check that the false flag is identical to the two-argument result, and that the cut-out variants land at indices 1 and 2.